A PipelineWatch block is created on one thread and then handed to GStreamer, whose streaming threads run probes and handlers against it. Today the only thing that makes the block's initial state visible to those threads is GStreamer's own internal locking. We want the block's construction to be visibly ordered for every probe and handler by our own memory ordering, so correctness does not depend on GStreamer internals.

Right now make() constructs the block and returns the raw pointer, and Use's constructor casts the gpointer and calls retain(). The reference count uses acquire/release, so whatever one user writes is passed on to the next one and to the thread that frees the block. But the very first handoff is different. The fields set in the constructor, such as maxBytes_, the ogg_ tracker and the initial count, only reach a streaming thread because GStreamer takes a lock when the probe is registered. Retain itself can't carry that, because the thread that made the block has released nothing at that point.

My fix is a static atomic counter. make() does a release fetch_add on it after the block is built, and every Use does an acquire load of it before it touches the pointer. I'd use a static counter over a per-block flag because a reader can't safely read a flag inside a block it hasn't synchronized with yet. Its value never matters, so unsigned wraparound is harmless. The static needs a definition in the source file. A test should create watches on one thread and run Use on others under a thread sanitizer.